A split job whose first-frame offset lies at or past the end of the source, up to INT64_MAX, should fail cleanly and write no parts, whether or not an info frame is present. Today the range checks in the source reader add offset and count, which can overflow for offsets that large.

I am changing the split walk so it jumps over runs of non-0xFF bytes. SplitRun::NextPossibleFrame computes a span from source_.Size() minus the position. That makes offsets far outside the file worth checking. SourceReader::Fetch currently tests offset + count > size_, and Holds tests offset + count against the block end. With an offset near INT64_MAX, that sum overflows. The fix is to compare without summing: offset > size_ - count, and count <= blockStart_ + blockLength_ - offset. I prefer this to clamping offsets at every caller, because the reader is the one place every read goes through.

The test should pin the edges. Offsets of size - 3 and size leave no room for a header. Offset size + 1 is just past the end, and INT64_MAX - 3 and INT64_MAX are where the sums overflowed. Each offset runs with HasInfoFrame both false and true, since the info-frame path probably reads at the first offset too. Every case must report failure with PartsWritten equal to 0.